In the suppliers window (TDostawcy), a user can type changes into a supplier's fields and then leave without saving. Closing through the Zamknij button, or through the window's own exit path (title-bar close, Escape), simply closes the supplier and owner tables, and the pending edit is silently lost. The window should behave like the other editing dialogs in this module. When there are unsaved changes to a supplier, leaving should settle them first: save them, discard them, or stay in the window. Every way out should be covered, so that typed data never disappears without the user choosing that.

Today TDostawcy derives directly from QDialog. BitBtnZamknijClick takes dm_ or falls back to forms().ModulDanych1, then closes TableDostawcy and TableWlasciciel if they are active. Nothing checks whether either table holds an edit or insert in progress. Only the button runs this code. The dialog's own close or reject paths probably bypass it entirely. Saving happens only through BitBtnZapiszClick, so this is an explicit-save form: an unsaved record is simply dropped.

Sibling dialogs like TTowaryPodstawowe, TParametry, TTowary and TPrzypisywanieTowarow are moving to a shared mechanism from controls/PendingEdits.h. I'll follow the same pattern here rather than hand-roll a prompt in this one form. First, derive from jadl::ExitRoutedDialog and route every exit through a handler that runs BitBtnZamknijClick under jadl::runGuarded. Second, register the form as an editor of TableDostawcy with BitBtnZapiszClick as its save and SaveStyle::ExplicitSave. The explicit style fits because nothing here posts on move the way TTowary's grid does. Third, at the top of BitBtnZamknijClick, call settlePendingEdits on both TableDostawcy and TableWlasciciel, and return early if the user backs out. That keeps the tables open and the window up.

There are edge cases. Registration happens in bindDataModule, which can receive a null dm, so it must be guarded. The close handler uses the dm_ fallback, so settle must run after dm is resolved. TableWlasciciel is settled but not registered here, so what settle does for an unregistered table still needs a look. While touching the file I'll replace the local makeButton and makeLabel wrappers with using-declarations. A test should pin down three things. Editing a supplier and closing by either route prompts the user. Cancelling keeps the window and the edit. Choosing save invokes BitBtnZapiszClick before the tables close.